When the program starts, its current folder is wherever it was launched from. After a user browses for pictures, the file and folder dialogs can leave it on a USB stick or network share. The process then keeps that location busy, so the stick can't be ejected cleanly. The current folder should stay the program's own folder. It also shouldn't be a place that libraries get loaded from.

Right now InitInstance leaves the current folder as the launcher set it. CTavelFileDialog::DoModal calls GetOpenFileNameA or GetSaveFileNameA without OFN_NOCHANGEDIR, so the open or save dialog can move the current folder. SHBrowseForFolderA in BrowseForImageFolder may move it as well. Once it lands on a removable drive or share, we hold that location until the process exits. Because the current folder also sits in the library search path, it is a poor place to load from.

At startup, right after the single-instance handover, I'll call SetDllDirectoryA("") and then switch to ProgramFolder(). SetDllDirectoryA has to be looked up dynamically because Windows 2000 and pre-SP1 XP lack it. For the dialogs, OFN_NOCHANGEDIR alone doesn't cover the folder browser, and I'm not sure every dialog path respects it. So I'll add an RAII guard that records the current folder and restores it in its destructor, and wrap each dialog call in it. If GetCurrentDirectoryA fails or truncates, the guard records nothing and therefore restores nothing.

The test should check that the current folder equals ProgramFolder() after setup. It should also check that a change made inside the guard's scope is reverted when the scope ends. Afterwards it should reset the DLL directory with a null argument. Wine still searches the current folder after SetDllDirectory(""), so the test can't check that part.